Under wine, the console reports that it accepts virtual-terminal escape sequences, but it then prints them as literal text. Our coloured output therefore shows up as raw "ESC[...m" garbage. We want escapes used only where the console actually acts on them, with plain output everywhere else and the console mode left as we found it.

Right now EnableEscapes only trusts the mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it returns true. Otherwise it sets the flag, reads the mode back, and returns true if the flag stuck. Wine's console passes both checks and still shows the bytes as text. The mode cannot reveal this, so I need to probe the screen instead. I'll add ShowsEscapesAsText to the ConsoleCalls interface. RealConsole implements it by writing the harmless reset ESC [ 0 m at the cursor. If the cursor moves, the sequence was printed, so I write back the cells I read beforehand and put the cursor back. If there is no room on the line, the probe would wrap or scroll, so I skip it and take the mode at its word. If any console call fails, I treat the console as showing text.

EnableEscapes keeps the existing set-and-reread path. After it, it runs the probe in both cases, whether the flag was already on or was just switched on. If the probe says "text", it restores the original mode right away and returns false. I'll update the header comment to match. FakeConsole gets an escapesAsText switch. A test should pin down that such a console gets false from EnableEscapes and ends with its original mode, 0x3.